Database-connect jobs in the scheduler cannot be opened for viewing or editing from the job list. Other job kinds, such as file watchers, already open in their own editor. Users need the same for DB-connect jobs so they can inspect and change them like any other job.

RegisterSchedulerWindows hooks job kinds to editor windows through RegisterJobEditor, using a lambda that takes the current list window, owner, name and mode and returns the editor's Open result. jkFileWatcher is wired to TfrmJobFileWatcher::Open this way. jkDBConnect has no registration here, so the list probably has nothing to open for that kind. The fix is to include the DB-connect editor header and register jkDBConnect the same way, calling TfrmJobDBConnect::Open with the same arguments. I keep to the existing per-kind pattern instead of adding a generic fallback, so each kind still maps to exactly one form.

The editor class itself probably comes with this work, and its Open signature has to match the other editors. A test should open a DB-connect job from the job list in each mode and check that a widget comes back. The screenshot layout checks should also cover the new form, so its labels and buttons are not narrower than their minimum size hints.